A query over a large result must fetch its rows only as they are needed, so opening it and reading the first rows succeed even when a row much further down fails when the database computes it. When reading reaches that row, the database's own error message should surface. The dataset should stay open, and the rows before the failure should stay readable. This has to hold on both supported backends.

The tests for this backend-parameterised DataSets suite already show that a large table is read in chunks both ways. They show that locate and recNo work deep into 20000 rows. What they do not show is when a bad row raises its error, or what state the dataset is in afterwards. I need a Query that fails on a row far past the first chunk. If the query fetched everything at open, or read far ahead, the error would appear at open or on the first rows. That is the behaviour I want to rule out.

To cause the failure I compute a value that is only bad for n = 15000. On Postgres I divide by (n - n), which gives "division by zero". On the other backend, probably SQLite, I take abs of the minimum 64-bit integer, which should report "integer overflow". The test opens the query and checks the first 100 rows in order, which proves nothing failed early. It then calls moveTo(15100), past the bad row, and captures the message with errorOf. The message must contain the backend's own text, not a generic wrapper.

After the failure the dataset must still be active. Moving back to index 10 must show "11", so the rows already fetched are kept and not thrown away. If the current Query code closes itself on a fetch error or clears its buffer, that needs changing. It also needs to pass the driver's error text through unchanged. Both of these are worth a look in the query implementation.